The simulated Yandex Webmaster service duplicates work already done by other simulated services. It has its own mutex-guarded settings block. It parses the "Authorization: OAuth" header itself. It builds its error bodies by hand, and the same Yandex-style authentication and error handling is copied into the Metrika simulator. Any fix to header parsing or error wording has to be made twice, and the two can drift. Please make the Webmaster simulator use the shared project-wide pieces for settings snapshots, Yandex token checks and Yandex error answers. The responses it sends should stay the same as today.

Today the module keeps its own `State` struct holding a `std::mutex`, the accounts map and an `AnswerStyle`. The installed handler locks the mutex, copies the accounts and style into locals, unlocks, and calls `serve`. That copy keeps the lock from being held while an answer is built. Each setter (`setSites`, `setEscapeUnicode`, `setPopularCount`, `setOmitUndefinedIndicators`) takes the lock by hand. Inside `serve`, a local `oauthToken` parses the Authorization header with `strncasecmp` and trims spaces. An empty token gives a 401 `INVALID_OAUTH_TOKEN` with "OAuth token is missing". A token the registry does not know, or one issued by something other than "yandex", gives a 403 "Invalid oauth token". The `Answers` helper builds the bodies for `FIELD_VALIDATION_ERROR`, `INVALID_USER_ID`, `HOST_NOT_VERIFIED`, `RESOURCE_NOT_FOUND` and the 405 method error.

The Metrika module carries a copy of the same `oauthToken` function and its own mutex-based state. Ahrefs has the same state pattern, and the other modules are moving onto a shared `ModuleState<Settings>` template plus a `YandexApiSupport` header. For consistency, Webmaster should join them.

My plan is to gather the accounts map and the style into one `Settings` struct and derive `State` from `ModuleState<Settings>`. The handler then passes `state->snapshot()` straight to `serve`, and `serve` takes a `const Settings &` in place of separate accounts and style. The setters become `with` calls that change the settings under the shared lock. `Accounts` moves into the anonymous namespace next to `Settings`. The snapshot still copies a map of shared pointers, so the cost per request stays about what it is now. I could have kept a local mutex and only shared the token parsing, but then this module would still differ from the others. Building a full snapshot copy is the pattern the handler already uses, so nothing changes in behaviour there.

For authentication I'll call `yandex::caller(request, tokens)`, which returns a variant of a `TokenFault` or a `Caller` holding the grant. A fault goes through `yandex::webmaster::tokenRefused`. Otherwise `grant` points at the caller's grant, and the code below it keeps using `grant` as before. The error methods on `Answers` become thin forwards to `yandex::webmaster::invalidField`, `invalidUser`, `hostNotVerified`, `notFound` and a new `methodNotAllowed`, each still passing `m_escape`. The generic `error` method goes, since the 405 and token paths no longer need it. The includes shrink to `ModuleState.h` and `YandexApiSupport.h`, and the `<mutex>` and `<strings.h>` includes drop out.

The risk is a change in the wire format. The shared helpers must produce the same status codes, error codes and messages the local code produced. That covers 401 for a missing token, 403 for an unknown or non-yandex token, and 405 naming the method. It also covers the `available_user_id` and `host_id` fields. Unicode escaping has to follow the style through `m_escape`. Header edge cases should also be checked: lowercase "oauth", extra spaces, and a header that is only "OAuth " with nothing after it. The old code treated that last case as missing, giving 401. The shared `caller` probably does the same, but that needs a look.

Tests should pin the existing responses. Requests with no Authorization header, an empty token, a wrong issuer and a valid token should each be checked, along with a POST getting 405 and a path just past the prefix getting 404. With escaping switched on, the error bodies should be checked for escaped Unicode. Setting sites or style flags after install should show up in the next response.